The HTTP option endpoint serves the controller commands but refuses every feature command as if its name were unknown. Clients cannot switch DRC on the whiteboard or desktop view, set the desktop view's or hand tracking's preset view, switch hand tracking in the lookdown view, set the hand-tracking limits, hand, speed and reset time, or switch face, re-identification and the hand-pose gestures. They also cannot set the zoom ratio or bind a gesture type to an action. Each of these commands should change its own option field, read from its documented member, and answer done or refused.

Today `optionRunCommand` hands every command up to `ControllerRegionViewRenamePreset` to `controllerCommand`. Everything after it falls through to `answerRefused()`, with the comment that it is not served yet. So a well-formed `WhiteBoardSetDrcEnabled` or `HandposeSetActionType` post gets the same refusal as an unknown name. The block of commands that follows the controller ones in `OptionHttpCmdEnum` appears to be the feature commands, ending at `HandposeSetActionType`. I will add a second range test on that bound and a `featureCommand` dispatcher behind it, just as the controller block works. I still need to confirm the enum really orders these commands contiguously between the two bounds, because the range test depends on it.

Most commands set one field from one member, which is what `setOptionField<T>` already does for the controller. I reuse it with a small lambda per case, and I name the stData types `Hand` and `Pose` so the hand-tracking and hand-pose cases stay short. A few options are written differently: the whiteboard, lookdown, face and ReID switches. For those, the field is written in place under the option's lock through `change_and_sync`, and then the option's settings are synced. Copying `fieldCommand` with the same body four times is noisy, so I wrap it in a `syncOptionField` helper that takes the member, the log label, the option and an assign lambda. It keeps the same reading and answering path as `setOptionField`, so the members, labels and answers stay uniform.

The two preset-view commands, for the desktop view and hand tracking, read a whole `Preset` from the request's members with `readRequestPreset(command, false, view)`, with no id and no name. They replace the option's view wholesale, camera actions included, through `update(..., true, false)`. They answer done without a value line. One template, `setOptionView`, serves both options.

The action-type command is the one with a real edge. `action_map` is keyed by gesture type, and repeated requests with fresh types would otherwise grow it without end, past what its binary form can carry. So inside the update I check whether the type is already known. A known type has its action replaced. A new type is refused once the map holds `AiHandposeOption::kMaxEntries` entries or more. Because the check and the insert happen in the same update call, nothing can change the map between them. When the map is full the answer is `answerRefused("action map full.")`.

There are several things I deliberately leave as they are. The limits have no ordering check, so a pan minimum above its maximum is stored as sent. The hand-pose switches all read the member "enable", while the face switch reads "master_enable". Gestures set over HTTP apply to the orientation in use only, and I note that in a comment. Float members go through whatever parsing `fieldCommand` already does, which the test relies on for a string like "-12".

The test should go through every feature command. For each one it checks that the command changes exactly its own field in the options document, that it reads its own member, and that it logs its label with the value. Switches are flipped to the opposite of their current value so the change is visible. Start-up's orientation switch reloads the options and moves the gimbal to its init view, so the fixture should wait until the gimbal has settled before a test begins; otherwise a late reload could mask a write. I also want cases for the preset views, for an action-type update versus a refusal when the map is full, and for malformed members. The throughput tool gains a sync case and a set case so both write paths get measured.